A short, hostile source can keep the assembler busy for a very long time or make it fill memory. Examples are a repeat count in the hundreds of millions, a macro that doubles its argument at every level, a file that includes itself twice, a repeat that fails on every pass, or a very long radix. Each such source should instead end the assembly quickly with one clear error, not a flood of messages. The limits should be adjustable per assembler and should apply afresh to every assembly and to every call made outside an assembly.

Today the only guards are on depth: Max_Macro_Depth, Max_Include_Depth (32) and Max_States. Next_Token pulls tokens with no count. End_Top_State rewinds a repeat whenever Repeats is at least 2 and the body is not empty. Depth bounds do not bound total work. A repeat of 100000000 never nests, and a macro that calls itself with its argument doubled grows its text exponentially long before it reaches a depth of 1000. A file that includes itself twice stays within 32 levels, but it branches two ways at each level, which comes to some 2^32 file openings.

I want a budget that does not depend on the machine. So I count tokens read, with repeats and expansions included, and I count bytes of text produced by macro calls and indefinite repeats. A timer would make results differ between runs. Charge_Work sits at the top of Next_Token. End_Top_State also charges one unit per pass, because a body that reads as no tokens would otherwise repeat for free. Opening an include file costs Include_Work. When a budget is exceeded, Work_Limit_Reached sets _Over_Limit and _Stop and emits the error exactly once. Every later charge returns false, so the unwinding does not pile up more messages.

Floods have a second source: errors that do not hit the budget. A repeat of `.BYTE 999`, or the self-include, reports an error per pass. Report therefore has to stop after Max_Errors and log "Too many errors" as the last line. That gives at most Max_Errors + 1 messages. The final notices go through Emit so that the cap does not swallow them. The radix parser probably has to refuse a long number without overflowing, with "Invalid base" as the only message. Resolving forward assignments also needs a bound. A chain of 30 links takes 465 evaluations, and when the passes run out the user should get a single "Too many forward assignments: … left unresolved" rather than nothing. I need to check how those passes are counted against the same budget.

The counters must not leak between runs. Reset_Work clears _Over_Limit, the error count, and both counters at the start of an assembly and before an Expand made from outside one. Without that reset, a run that hit the limit would silence a later `.ERROR`, and a few small runs of about 40 tokens each would together exceed a budget of 100. Set_Work_Limits lets tests and hosts pick smaller budgets. The defaults are 4,000,000 tokens and 64 MiB of expansion.

The tests are table-driven: a source, the limits (0 means the defaults), the expected ending of the last message, a maximum message count, and a maximum number of output bytes. For the self-include I need a UI whose Get_File_Stream serves the same text for "self.asm" and compares names without regard to case. That is why the test file needs strcasecmp from strings.h. The cases check that the right error is the last line, that there is only one of it, and that little or no output was written, for example at most 1000 bytes under a 1000-token budget.

Two further tests cover the rest. One runs the forward chain under the default limits and expects S30 to equal 31 with no messages, then runs it again with a budget of 300 tokens and expects exactly one message. The other takes a run that hits the limit and then checks that `.ERROR 'still heard'` still reaches the log through Expand, and that five later runs each give 16 bytes and no messages.